Operators can't open history graphs for equipment values from the 3D view. Chart gadgets aren't offered as an equipment family, and nothing responds when a user asks to see a value's history. Users need to open a graph bar for a value's history from the view, and the simulator should answer history requests so this can be exercised without a real controller.

Right now the Logic constructor wires up status controls, the intercom companion and its alert signal, project-settings changes, and the away/back signals from the away processor. Nothing in it handles graph or history display. I want a small helper object, Bars::GraphBarOpener, built from m_view and parented to this Logic. That way it lives exactly as long as Logic and Qt's ownership cleans it up, so I don't need a member field for it. I'm creating it right after the companion setup, before the project-settings connection. If it reads project settings, it probably has to cope with settings that are not loaded yet.

Other parts change alongside this. The Charts family is registered through Gadjets::ChartWidget::registerKind, and the simulator's option parser gains HistoryResponder options. parseOptions now returns the result of HistoryResponder::apply instead of 0, so a bad history option must return a nonzero code. A test should confirm that a graph bar opens for a chart request and that bad history options are rejected.